Path translation and the drive-mapping report read the process environment (HOME, current folder, drive mappings) again each time they are used. A command-line create run, the main window and the benchmark tool can therefore see different values over a run, for example after the current folder is removed. The environment should be read once at start and used unchanged from then on, and tests should be able to supply their own.

Right now runCreateCommand converts each host file with Platform::fromHostPath(path) and gets the mapping report from Core::driveMapReport(). Neither takes an argument, so both presumably look at the live process state each time they run. Because of that, the run's answers depend on when each lookup happens. The existing tests work around this by switching the real current directory with QDir::setCurrent and then switching it back.

My plan is to have the caller pass in a shared, immutable environment. runCreateCommand installs it process-wide before the run starts any thread, because code deep in the run probably still reaches for the global instead of a parameter. Where I have the environment at hand I pass it explicitly: fromHostPath(*env, ...) and driveMapReport(env->drives()). I prefer this to re-reading inside each helper, since it gives one consistent snapshot and lets tests build their own environment through TestDrive. Every other caller has to change with it: listFilesToAdd, Form1, the benchmark, and the host-path tests. The command's caller also has to construct the environment, which is something I still need to check. Tests should pin down two things: relative paths resolve against the captured current folder, and removing the current folder after start does not change the results.